Several test files each carry their own copy of small helpers: running a lambda in a forked child and returning its exit status, reading a file into a string, and turning a readable mark notation into a Var. The copies have drifted slightly apart. There should be one shared definition that every test uses, so that a fix lands everywhere at once.

The file-routines test defines its own inChild. It forks, runs fn in the child and catches any exception, which leaves the exit code at 99. The child leaves through _exit, and the parent waits and returns WEXITSTATUS, or -1 when the child did not exit normally. The testsupport header has a near-identical inChild, and slurp and marks are also copied across the selection, run-command, tool and shared test files. The copies differ in small ways: const pid, ostringstream versus stringstream, moving or copying the string. I plan to move all three into a single shared helpers header in the testsupport namespace, not keep the header copy and have the others include the heavier host test header. That heavier header pulls in files and locks, which the run_command code has no need for.

In this file I drop the local template and the sys/wait.h include, then bring in the helper with using testsupport::inChild. The unistd.h include stays, since the file probably still needs it elsewhere. Every file that loses a copy must include the new header and add using declarations where its code was in an anonymous or other namespace. The sharedtest namespace needs using testsupport::marks. The existing fork tests should pass unchanged, and they still pin the 99 result on an exception and the -1 result on an abnormal exit.